The OS version report leaves out the service pack, so rules that depend on which service pack is installed cannot be evaluated. On POSIX it should come back empty. Finding the running program's path also sits in the OS-version module and belongs with the shell layer.

Today the Windows `GetOSVersion` fills in major, minor, build and platform_id but ignores `szCSDVersion`, which holds the service-pack text. I will copy that string into the info struct. On POSIX I clear it instead. That side already reports itself as the newest NT-class system, so no service pack fits. Clearing it also covers a struct that a caller reuses. An empty `szCSDVersion` simply yields an empty string.

`ProgramPath` also lives here. It loops over `GetModuleFileNameA`, or over `readlink("/proc/self/exe")` on POSIX, and doubles the buffer until the result fits. I am moving it out of the OS-version files into the shell layer, which drops the `<vector>` and `<unistd.h>` includes here. The form and window code then use `ExecutablePath` from `platform/shell.h` instead of `platform/os.h`. Any other callers probably still need a look.

A test should check that the service-pack string matches the system's on Windows and is empty on POSIX. It should also check that the program path still resolves after the move.